File dialogs for opening, saving and importing designs, rooms, GIFs, exports and definition files often start in the program's own data folder. On an installed copy that folder is hidden and is no place for users to keep their layouts. Until the user has picked a folder, every file dialog should start in their Documents folder, or in their home folder if there is no Documents folder. After that, dialogs should start in the last folder the user chose. A program folder left in the settings by an earlier version should not count as a choice.

Today every file dialog but the def editor's passes appl.LastUsedPath straight through as its start folder, and ProposedName falls back to the same path when the design's file name has no folder. When LastUsedPath is empty, the dialog is left to pick a start folder itself, and that is probably the working directory. The definition import in the def editor is worse, because it hardcodes ".". Earlier versions also wrote ProgramDir into LastUsedPath before the user had chosen anything, so existing settings files carry that hidden folder forward.

I want a single helper, DialogFolder, declared next to FolderOf so that the room, GIF, export and def-editor callers can share it. It returns LastUsedPath only if the string is non-empty and still names a directory. That covers a folder that has been deleted or moved since it was stored. Otherwise it takes the Documents location from QStandardPaths, falls back to QDir::homePath when Documents does not exist, and adds a trailing "/" to match FolderOf's convention. I could also fix this inside each dialog request or in the dialog service, but FileDialogRequest is built in many places. One function keeps them all consistent and lets ProposedName use the same fallback. For the stale setting, the cleanest fix is in the settings reader. If the stored LastUsedPath equals ProgramDir, I clear it, so the field means "empty until the user chose a folder", and I'll update the comment on A_APPL to say so. Filtering it in DialogFolder instead would leave the bad value alive in memory and in the settings file.

A test should point HOME at a temporary directory containing a Documents folder. It should check that Open, Save As, Save GIF, Open Room, Save Room As and Import Tr2 all start there, and that any proposed file name sits under that folder. Then it should save into a chosen subfolder and confirm the next dialog starts in it. Finally, it should write ProgramDir into the stored setting, restart, and check that LastUsedPath comes back empty and dialogs return to Documents.